Casting a chart does the star layout in a temporary table of twelve palaces and then copies each palace's stars into the chart. The copy is redundant work on a path that runs for every chart, and it hurts throughput. The layout should write straight into the chart's own palaces, and the cast charts must stay exactly the same.

Right now `cast` declares a local `PalaceStarsByPalace`, and `layOutPalaces` zeroes all of it. Later, in the per-palace loop, `p.stars = stars[palace.index()]` copies every palace's `PalaceStars`, which means whole fixed-capacity rows, into `chart.palaces`. The chart already owns storage of that type, so the scratch array and the twelve copies are pure overhead.

I'm adding an overload of `layOutPalaces` that takes a `PalaceStarsAt`, twelve pointers by palace index, so `cast` can point it at `chart.palaces[i].stars`. A caller may pass in a chart that has been used before, so the overload can't assume the rows are empty. It has to reset each row's size and `redName`. Clearing whole rows would bring the cost back, so it only resets those fields and leaves anything past a row's size as it was. The old `PalaceStarsByPalace` overload can simply build the pointers and forward, so its other callers keep working. I also need to make sure `place` builds the `PlacedStar` in full before it stores it, so nothing stale from earlier contents remains in the written slot. A test should cast two different charts into the same `Chart` object and check that each result equals a cast into a fresh chart, comparing row sizes, stars, brightness, transformation and `redName`.